In the editor, text mixing ASCII and APL symbols is drawn badly at many sizes of the Font Size menu. Glyphs get clipped at the right of their cells, crowd or overlap their neighbours, or drift away from where the caret and selection think they are. This is worst when the chosen face lacks the APL glyphs and another face draws them. The gutter's line numbers show it too. Changing the size while the caret sits at the start of the text can also keep the old size's cell width. Every glyph should be drawn whole in its own cell, at every menu size.

Today MeasureM takes the width of M in the typing style and calls the text monospaced if '|' has the same width. CharWidth fills a 256-entry table per style row from QFontMetrics::horizontalAdvance, which gives integer advances. DrawRun, when monospace_ is set and fixed_width_ is not, joins the run into one QString and draws it with a single drawText. Otherwise it draws each character at x + i * cw.

I see three faults in this. First, checking only '|' is not enough. A face can be monospaced across ASCII and still lack the APL glyphs. Qt then draws those glyphs in a fallback face whose widths differ, yet we still treat every cell as width_m_. Second, the integer advance from QFontMetrics can round a fractional advance down. A glyph drawn at the left of its cell then spills into the next one. Third, drawing a run as one string lets Qt lay it out by the face's fractional advances, so it drifts from our integer cells as the run gets longer.

My fix has three parts. CharWidth will use QFontMetricsF and take the ceiling of the advance, less 1/64, so that an advance that is really an exact integer with float noise does not grow by a pixel. That advance is for whichever face actually draws the glyph, fallback included. MeasureM will call the text monospaced only if every displayable character is as wide as M. That means every one of the 256 codes whose display_char is at or above 0x20 and is not 0x7F. Any glyph that doesn't match clears the flag. DrawRun will always draw character by character at cell starts, using width_m_ when monospace_ && !fixed_width_ and CharWidth(row, 'M') otherwise. I keep that per-character drawing instead of trying to force the font to integer metrics, because it keeps drawing and measurement in agreement no matter the face.

The stale cell after a size change comes from AfterFontChange. In the whole-text branch it calls MeasureM before it moves typing_style_ to a style of the text's new size. When the caret is at 0, that style still has the old size. I'll move MeasureM after the typing style is updated. While I'm there I'll fix another problem: t and c0 are references into styles_, and GetStyleIndex can add a row, which may reallocate the table and leave them dangling. I'll take copies instead.

The test needs to know which font each character is drawn in, so I'll add GetTextFont(pos). It returns FontOfRow for the style at pos, or the typing style when pos is out of range, and the header declares it. The screenshot helper gets a glyph_difference function. It draws a single glyph alone in that font and counts the pixels where its ink disagrees with the screen.

The test should go through every visible Font Size menu item. At each size it checks that every glyph in a line like "X ⍴⍵⍺∊←→∆⎕", and every glyph of the gutter's numbers, sits inside the screen and starts at or right of its region's left edge. It also checks that each glyph differs from the same glyph drawn alone by no more than a small number of pixels that scales with its ink. That catches clipping, shifting, and crowding at sizes where fractional advances used to round down.